The test suites repeat the same boilerplate in several places. Turning an EPSG code into WKT text through OGR is copied by hand into at least three test files, once inline in the GeoExport raster test and as local helpers elsewhere. The ten-metre georeference with upper left corner (1000, 2000) is spelled out field by field in more than one GeoExportPieces test. I want these tests to read as what they check, with the setup written once and shared. This should make them easier to keep right and to change, and the behaviour they test must stay exactly as it is.

In the geo export test file, the test that exports the elevation base as a GeoTIFF builds the project's CRS inline. It creates an OGR spatial reference, imports EPSG 32723, exports it to WKT, copies the WKT into workspace.saveSettings.crsWkt, then frees the string and releases the handle. Two other test files carry the same sequence as private helpers. One calls it Utm23South and hardcodes 32723. The other calls it WktOfEpsg and takes the code as a parameter. Each copy does its own memory handling with CPLFree and OSRRelease, so a slip in any one copy would leak or double free on its own.

The obvious fix is to keep one parameterised version and put it in the shared test support area next to test_files.h and test_host.h, in a header I will include as support/epsg_wkt.h. The parameterised WktOfEpsg already exists, so I keep that name and signature and let it return a std::string. Callers can then assign it or call .c_str() on it. A Utm23South-style constant helper would be tidy for the current callers, but the code parameter costs nothing and covers other codes later. The old helpers sat in anonymous namespaces inside linea. The shared one has to avoid clashing with them, so every local copy goes away as the files switch over. The shared definition also needs to be inline or live in a compiled support source, so several test binaries can link it without duplicate symbols. I still need to check how the support directory is built.

The second duplication is inside the GeoExportPieces tests. DrawingsBecomeTablesOfVisibleLayersInWorldCoordinates and IsolinesCarryTheirClassAndItsValueRange each build a Georeference by hand: known true, left 1000, top 2000, pixel width 10, pixel height -10. I will move this into a small function in that anonymous namespace, with a comment that it is the upper left corner at (1000, 2000) with ten-metre cells. The isolines test uses the local g a second time, when it recomputes DrawingTables after adding two polylines, so that call has to use the helper as well. Returning a fresh value each time is fine because Georeference is a plain value, and both calls must see identical georeferencing for the feature-count comparison to hold. I am keeping this helper local rather than shared, since only this file uses those numbers.

Edge cases are few. Each call to WktOfEpsg now builds the WKT again, which is negligible in tests. The fields I set on Georeference must match what the tests set before, so the world-coordinate expectations do not move. Any field the old code left at its default stays at its default.

No new test is needed. The existing ones pin the behaviour down: the GeoTIFF keeps the project's CRS, the drawing tables come out in the same world coordinates, and the isolines table gains exactly two features. If all of these still pass with their expectations unchanged, the consolidation is correct. A build of every test target that includes the new header also shows that no duplicate definitions are left behind.